The report writer behaves badly at its edges. Asking to exit while a bulk report is still running should not tear the window down mid-run. A short report with no style template should fail cleanly, like the bulk one does. A failed write should say which file failed and why.

Right now the report document keeps its in-memory contents in a separately forward-declared `DocumentModel`, held by `m_doc`. Packaging, writing the file and shutting down are probably spread through the public entry points, so an error path such as a missing template or a failed save has no single place to end up. I want the in-memory state to become a private nested `State` behind `m_state`, so nothing outside the class can name it. Around it I add a few private steps. `buildPackage` builds the bytes and reports an error through its out-parameter. `writeReportFile` writes those bytes. `failWrite` takes a path and a reason, so every write error is reported the same way. `close` is one shutdown path that Save, FinishWordDocument and an early exit can all share. `setInfoLineFormat` keeps the info-line formatting in one spot.

Any uses of `DocumentModel` in the implementation file still need a look and have to move over. The tests should pin several things down. Exit requested mid-run, triggered when the status label is painted with a given text, must leave the window open. A short report without the template must stop like the bulk case does. Table-of-contents entries must really be marked as such, and a Value Domain entry's heading must keep its kind.